The parameter-table tests each carry their own copy of the same gtest fixture, which creates an environment and a model and deletes the environment afterwards. The callback, log and parameter-file tests copy it too. I'd like these suites to use one shared fixture, so that setup and teardown live in one place and don't drift apart.

Right now this test file defines ParamFixture as a ::testing::Test that creates a QXenv and a QXmodel in SetUp, with ASSERT_EQ on err for each, and runs EXPECT_EQ(QXdeleteEnv(&env), 0) in TearDown. The callback, log and param-file suites hold near-identical copies, and ParamFileFixture also adds newModel(). A ModelFixture in base/model_fixture.hpp already has env, model and loadSmall(). Reusing that fixture is less work than writing a new shared base. I give it a newModel() so the param-file suite can migrate too.

In this file I include base/model_fixture.hpp and replace the struct with using ParamFixture = torva_test::ModelFixture. That keeps the local name, so the TEST_F bodies stay as they are. I still need to confirm that ModelFixture's SetUp and TearDown match the removed ones: env and model created with err checked, env deleted at the end. I also need to confirm that env and model are accessible members. If they are, the existing tests should pass unchanged, and no new test is needed.